The shortest round-trip float formatter that prints the letterbox margins sits inside the show's post-processing code, next to OpenGL and viewport logic. The rehearsal control loop should now dump the parameter recorder by itself when the loop flag is set, rather than take a callback, and that dump has to print float values in exactly the same shortest form. The formatter should become a general utility that any module can use without pulling in the show's graphics code. Margin output and the formatting rules must stay exactly as they are.

Right now `floatText` lives in this file and is declared in its header beside `letterboxMargins` and `showMargins`. It handles NaN and the two infinities first. It keeps the sign separately through `signbit`, so negative zero prints as "-0.0". It then takes the shortest round-trip digits from `std::to_chars` in scientific form, strips the point, and reads the exponent with `from_chars`, skipping a leading '+'. Values with magnitude at least 0.1 and below 1e7 come out in fixed notation with at least one digit after the point. Everything else comes out as one digit, a point, the remaining digits (or "0"), then "e" and the exponent. `showMargins` is its only user here.

The recorder dump that `controlLoop` will now call directly prints parameter values, and it needs this same format. If the recorder included this header to get it, it would drag in GL, the viewport and shader headers for a pure text routine. A second copy would drift. So I'm moving the function unchanged into its own utility header. This file then includes that header, and `<charconv>` and `<string_view>` are no longer needed here. `<cmath>` stays because `letterboxMargins`-related code still uses it. The declaration and its comment leave this header. Any other file that called `floatText` through the show header, and any existing tests of it, probably need their includes and location updated. I still need to check which ones there are and confirm that the namespace callers expect still resolves.

The behaviour must not change during the move, so tests should pin down the edges. These include "0.0" and "-0.0", NaN, "Infinity" and "-Infinity", and exactly 0.1 in fixed form. 1e7 must go to scientific while a value just below it stays fixed, and small values like 1e-5 must get a negative exponent. Every output must read back as the same 32-bit float. A `showMargins` check confirms that the margin output is unaffected.